The video encoder takes a file name, writes to it, and later reopens the file by that name to move the index to the front. If the name is swapped for a link in between, bytes land in some other file. The encoder should write into a file the caller has already opened, and never reach it by name again.

Today `VideoEncoder::Open` builds a "file:" URL from the path and opens it with `avio_open` for writing. With `+faststart`, the muxer reopens the file by that same URL at finish to read back the pictures and put `moov` first. Between those two opens, nothing ties the name to the file we created. So I will take an open, empty descriptor from the caller instead. Writes go through a custom AVIO context on it, with `AVFMT_FLAG_CUSTOM_IO` set. Because the muxer still needs to read back, I will hook `io_open` and `io_close2` to hand it a read context on the same descriptor, passed through `opaque`. A request to open for writing is refused, so nothing else is ever opened.

`Streams` now owns the IO context rather than a `file_open` flag. Its destructor must clear `format->pb` before freeing it, and `Finish` flushes rather than calling `avio_closep`. Closing the fd stays with the caller. Size and CRF checks come before the descriptor is used, so a test can pass -1 there. Callers probably need updating to create the file themselves. A test should open a temporary file, then rename it and put a symlink to a victim file at the old name. After encoding, the victim must be untouched, the moved file must hold 30 packets, and `moov` must come before `mdat`.